The board can only be read by its colours. A player who cannot tell the colours apart, or who uses a screen reader, has no way to tell how their worth stands against the lines of victory and defeat. They also cannot tell which square the mouse or the cursor is on, or what bonuses each square gives. The window should give all of this in text: the worth against victory and defeat under the board, and the square pointed at in the status bar. The cursor's square should be spoken by assistive tools, and a menu setting that is remembered between runs should write each square's income and defence bonuses on the board.

Today the view is a fixed 774 x 529 form at 100 %. Its sizeHint is kFormSize scaled by the zoom, and LayOut sets the layout's margins and then fixes the widget's size to that hint. The board's state shows only in the tiles the surface paints, with the loss and cursor outlines drawn over them. The status bar has four panes: the message and the three lock indicators. Nothing says in words what a square is or how the game stands, so a colour-blind player or a screen-reader user is left guessing.

I'll add a worth row, one line of the form's text (20 pixels at 100 %) under the form, so the view grows to 774 x 549. The row lies in the layout's bottom margin, not inside the columns, so the existing controls keep their places and their fitted fonts. PlaceWorthRow puts it there after setFixedSize, with the scaled row height and side margins. Before any game shows, the row holds wide figures, so the font fitting leaves room for real numbers. ShowReading refreshes the row, the square pane and the board's accessible name. It runs from ShowNewDocument and DrawCounters. MoveOutline records in cursorDescribed_ whether the pane follows the cursor or the mouse. While a turn plays back, the world is already ahead of the board, so the row and the accessible name wait and the pane is left empty rather than naming a square with the wrong state.

The terrain overlay is painted in paintEvent after the loss outline and before the cursor outlines, so the dashes stay on top. It only walks the tiles that meet the event's region, using TileRect. The overlay is a checkable frame action. The app reads it from settings under Settings/TerrainOverlay, applies it to the view, and saves it whenever it is toggled. I'd rather use an overlay than tooltips per square, because tooltips don't reach keyboard-only play. The status bar gains a square pane right after the message pane, through SetSquareText.

Tests need to change: the pane counts go from four to five, the view's size and sizeHint become 774 x 549, and the label count goes from 19 to 20 with the worth row included. New tests should pin that the row's text fits at every zoom, and that the pane names the cursor's square after a key move and the mouse's square after hovering. They should also check that the pane is empty while a turn shows and that the overlay setting survives a restart.